The form colours are typed as hex literals in every screen. The dark navy ink, the dark grey panel text, the notice colours, the green "cleared" badge and the blue accent each appear in several files. Adjusting the look means hunting down every copy, and the copies can drift apart without anyone noticing. The shared colours should be defined once and used by all the menu, name-select, results, time-data and completion screens. Each screen must look exactly as it does now.

The menu column builder, createMenuColumn, paints Label1 with a navy background (#1d3557) and white text. Label3 gets navy text on white. The Label9/Label10 and Label14/Label15 pairs get #202020 text on light backgrounds. The same navy also appears in the name-select header gradient, the results header labels and the completion card, each as its own literal. Two files also carry identical copies of a cssColour helper. The cause of the scatter is that no shared place for form colours exists, so every form repeats the values.

I'm adding a shared palette header alongside the fonts header, with named constants for the ink, the panel text, the notice background and border, the goal green and the accent blue. Each form then substitutes the constant into its style-sheet string with arg(). That keeps the stylesheets readable, and I don't need a global application stylesheet, which could leak into widgets that rely on local styles. Colours used only once, such as #dde6ee and #457b9d, stay inline for now. A form with its own repeated colours, like the drill, can keep named constants locally. The duplicated cssColour helpers probably move out of those two files as part of the same tidy-up. I still need to check whether anything else in them still calls it.

The constants must hold exactly the old values, so the rendered colours do not change. The main risk is in the placeholders. Where a string already has %1, I pass the extra argument in order as %2 or %3 through the multi-argument arg(). A test could build a menu column and check that Label1's styleSheet still names #1d3557 and Label9's still names #202020.